Printing some decoded and/or rule expressions takes far too long. One fuzzer input of 123 bytes decodes fine, but turning it into text takes about a minute. The printer keeps retrying the same failing sub-graphs. Such expressions should print promptly, contain no '?' placeholders, and round-trip unchanged.

The expression printer resolves and/or code whose links only make sense once the whole graph is known. When it tries to explain a sub-graph and fails, it seems to record nothing about that failure. So the same sub-graph is attempted again from every path that reaches it, and the work grows roughly with the number of paths, not the number of nodes. That is probably why this small input takes so long. My fix is to remember each sub-graph that has already failed, probably keyed by node or position, so it is tried at most once. I prefer this to a step budget, because a budget would turn slow inputs into output with '?' placeholders instead of correct text.

The risk is caching a failure that depends on context. If a sub-graph fails in one context, it must not be wrongly skipped where it could still succeed. The regression test feeds the fuzzed bytes through FETrans and holder_bytes. It checks that the output has no '?' and that round_trip returns identical text. The test runtime itself shows whether the retries are gone.